The automatic alignment wizard's result page should show a picture of the carriage it just aligned: colour and black, colour and photo, the black cartridge alone, or the colour cartridge alone. Today that choice sits with the page code, so nothing checks it alongside the other alignment decisions. The picture should always match the alignment job that was actually run, and it should be covered by tests. Separately, the alignment and ink display tests each build their own copy of the same fake carrier record. They should share one, so that new tests do not copy it a third time.

The alignment plan tests already cover the sheet's pages, start values, field writes and the manual value page pictures. They build their ink records with a local `Carrier(carrierType, left, right)` helper in the anonymous namespace. It zeroes an `INKINFO`, sets `dwCarrierType`, and copies the left and right IDs into both the logical and physical fields. The ink display tests have a byte-for-byte copy of the same helper. I am about to add a third group of tests that need such records, so I am moving the helper into a shared testing header, `InkRecords.h`, under `testing_support::CarrierRecord`. Each test file then pulls it in with a using-declaration instead of defining it again. The body stays the same, so every existing case should keep its meaning, and the renames are mechanical.

The new decision is which picture the automatic wizard's result page shows. The page code should probably stop picking it. Instead a pure function next to `AlignPictureOf` decides, so the test binary can reach it. It takes only the `INKINFO`.

I could work out the picture from the cartridge IDs, the way `AlignPictureOf` uses a `CarrierState`. I prefer to key it off `AutomaticAlignmentJob(ink).step`. The picture then describes the job that was actually sent, and cannot drift from it if the cartridge rules change. The mapping is `QOR_AUTOALIGNMENT_DUALHEAD_CMYCART` to the both picture, `QOR_AUTOALIGNMENT_DUALHEAD_KCMCART` to the photo picture, and `QOR_AUTOALIGNMENT_SINGLEHEAD_KCART` to the black picture. Everything else falls to the colour picture.

That default is the edge I need to watch. Any step outside the three named ones shows the colour cartridge alone. That fits the colour-only single-head case, but it also catches anything unexpected. Another consequence is that the automatic job looks only at the cartridges, never at `dwCarrierType`. So an ink-tank record with colour in the left position and black in the right gets the both picture. I want a test to pin that down as intended behaviour, so nobody later adds a carrier-type check by accident.

Elsewhere the manual choice on the automatic start page moves into the plan too, as a table of job file roles with their log step and next page. The cartridge wizard page loses its `LoadText` helper. The verification wizard test switches to a shared way of recording the installed cartridges. Those need their own look, but none of them affects this test file beyond the shared include.

The new test should take a dual carrier and cover colour plus black, colour plus photo, missing plus black, and colour plus missing. It should expect the both, photo, black and colour pictures respectively. An ink-tank record with colour and black should also expect the both picture. On failure the test should print the carrier type and both logical IDs, so a wrong row is easy to find. The existing tests only need the helper renamed, and they should all still pass unchanged.